The isamtool command-line utility can only work on folders of the local machine. Its session always initializes with the user "isamtool", an empty password and no server. That means it cannot load, verify, dump, back up or drive queues on a folder kept by a server named in the settings file, such as a PostgreSQL-backed one shared by clients on many machines. Operators need the same tool to log on to such a server, with an optional user and password, and then treat DIR as a folder of that server. Every existing command should keep working, including the ones that enumerate a folder's tables.

Today `Init` calls `InitISAMXtd` with fixed arguments: "isamtool" as the user, and empty strings for both the password and the server. So the tool always opens a local session. `main` reads the command from `argv[1]` and DIR from `argv[2]`, with no room for log-on details. `DataFiles` finds the tables by opening DIR with `opendir` and reading its entries. On a server's folder that cannot work, because DIR is a name inside the server's catalog and not a directory on this machine.

I'll keep the log-on values in one small global holding the server, user and password. The user defaults to "isamtool", so a local run passes exactly what it passes now. `Init` then passes these values on. The options come before the command as "-s SERVER", "-u USER" and "-p PASSWORD". `main` consumes them as pairs while there are at least three arguments and `argv[1]` is a two-character flag whose letter is one of s, u or p. It advances `argv` and `argc` past each pair, so the rest of `main` is unchanged. I prefer leading options over trailing ones because commands like queue get take optional trailing arguments, and options after them would be ambiguous. A command beginning with '-' is only taken as an option if it is exactly two characters with one of those letters, which seems acceptable.

For listing, `opendir` is the wrong model on a server. The library gains `ListIsamFolder`, which resolves the folder through the open session and asks its store for the table names, returning sorted "<dir>/<name>.dat"-style paths. `DataFiles` uses it only when a server was given, and returns an empty list on failure. This keeps local behaviour byte-for-byte the same. I still need to check that `ListIsamFolder` is only reached after `Init`, since it needs a session. The usage text and header comment should document the new prefix and where the settings file is found.

Tests should pin down three things. Without options, the tool behaves as before. With -s, verify and dump see the server folder's tables through the catalog. And "-u" or "-p" without "-s" still logs on locally with the given credentials.